On a PipeWire JACK server, the test receiver records a note-on with velocity 0 as a note-off with velocity 64. Tests that compare received MIDI byte for byte with what Quill sent then fail or need special cases. The receiver should record each message the way Quill sent it.

Right now JackReceiver::OnMessage copies whatever RtMidiIn hands it straight into messages_ under the mutex. On PipeWire, a note-on with velocity 0 arrives rewritten as a note-off with velocity 0x40. Quill sends its own note-offs with velocity 0, so a 0x8n message with velocity 0x40 can only have been sent as a note-on with velocity 0. I undo that rewrite in the receiver: when the message is 3 bytes, has status 0x80–0x8F and velocity 0x40, I turn it back into 0x9n with velocity 0 and keep the channel nibble.

The fix only runs under PipeWire. The receiver gets a pipeWire_ member set from JackServer::PipeWire(), and its header needs to include the JackServer support header. I do the rewrite on a local copy before taking the lock, so the critical section stays short. I prefer this to changing Quill's output, because under real jackd the bytes pass through unchanged. The risk is that a genuine note-off with velocity 64 from Quill would be rewritten by mistake. That holds only as long as Quill keeps sending note-offs with velocity 0. A test should send a velocity-0 note-on and a plain note-off on some channel, then check that the receiver records both exactly as sent, on both servers.